Headless runs that set VEL_SHOTS to a folder that does not exist yet lose every screenshot. Each one just fails with a "could not be written" message. The folder, and any missing parent folders, should be created when needed so scripted runs can aim screenshots at fresh paths.

Today TakeScreenshot builds its path as shotsDir + "/shot-<turn>.png" and hands it straight to WriteFramePng. Nothing ever creates shotsDir, so if the directory is missing the write fails and we only print to stderr. The fix is to resolve the path through a small helper in the headless settings code, which I'll call ShotPath. It returns empty when shotsDir is empty. Otherwise it calls std::filesystem::create_directories with an error_code, so a failure doesn't throw. It then checks is_directory before joining the name on. If the folder still can't be made, or it exists as a regular file, it returns an empty string. TakeScreenshot treats that the same as a failed write, and the message now shows the folder and the file name separately. The file header comment should mention that the folder is created when it is missing.

The existing test writes into a TempDir that already exists, so it never exercised this case. I'll point shotsDir at a nested path under the temp dir, "shots/run", that doesn't exist yet. The test then pins down that the turn-2 screenshot still appears there, which proves the parents get created too.